The zip writer tests have become verbose and spread thin. Almost every name is wrapped in QStringLiteral, the four header fields are checked in four separate assertions, and small related checks sit in tests of their own: the empty-archive case and the refusal of a 4 GiB file. The streaming test repeats the same path-building call for every input file. I want this file tidied the same way as the other test files that are being cleaned up, with the same behaviour still pinned down, so that the tests are shorter and easier to read and extend.

The zip writer test file exercises ZipWriter::archive and ZipWriter::Stream. It checks that other readers accept the output and that the DOS date stamp is right. It checks that names over 65,535 bytes, too many entries and files past ZipWriter::maxArchiveSize are refused, and that streaming gives the same bytes as building the archive in memory. The checks themselves are fine. The noise around them is the problem: QStringLiteral everywhere, a path computed by hand for each input file, and two tiny tests that each repeat setup their neighbours already do.

I'll bring in Qt::StringLiterals and write names as u"..."_s, as the neighbouring test files are doing in the same sweep. The four header fields (method, flags, createVersion, createSystem) always go together as "stored, UTF-8 names, version 2.0, written on the DOS system". I'll compare them as one std::tuple against (0, 0x0800, 20, 0) and add a short comment naming what they mean, so a failure prints all four at once.

The empty-archive test fits at the end of the test that already writes archives and hands them to the Python reader, because that test already has a QTemporaryDir and writeArchive. I'll tighten it while moving it. Today it only checks the length, 22, and the 504b0506 signature. An end-of-central-directory record with no entries and no comment should be the signature followed by eighteen zero bytes, so I'll compare against exactly that. The reader check stays and must still return nothing. The 4 GiB refusal belongs with "refuses what the format cannot hold". It keeps its sparse file (resize to maxArchiveSize + 1, taking no disk space), and it keeps checking that addFile throws ZipWriter::Error and that nothing reached the output file, so its size stays 0. For the long-name case I'll build the strings inline. The rule stays the same: 65,535 'a' passes, while 65,534 'a' plus one 'ä' is 65,536 bytes and must throw with "65,535 bytes" in the message.

In the streaming test a small lambda, in(name), builds dir/in/name. It feeds writeFile, mkpath and the mkfifo path. The six addFile calls become one loop over pairs of name and expected result, tagging each EXPECT_EQ with the name so a failure says which file. The order has to stay exactly as it is: big, missing, folder, pipe, small, empty. The expected archive lists the added files in that order, so the loop must not reorder them. mkpath now runs on QDir() with an absolute path, which should create the same folder.

Some edge cases need care. The Berlin time zone scope does not have to cover the empty-archive check, though it does once the check sits inside that test. The check itself doesn't depend on the date, since an empty archive carries no stamps. Dropping the blank line before the EXPECT_THROWs in the date test is purely cosmetic. Helpers such as randomBytes, writeArchive, ArchiveCheck and TestSupport keep their signatures, so nothing outside this file has to change. The other test files are being converted to the same literal style on their own.

The tests should keep the exact reader-visible fields, the byte-exact empty archive, both sides of the name-length limit, the 65,535-entry limit with one over failing, the 4 GiB refusal leaving the output untouched, and stream output byte-identical to archive() with unreadable inputs left out. After the change I'll run the suite to confirm that the merged tests still pass and that the fifo and sparse-file setup still works.